A cluster node entry in the stored cluster state only knows a pending client id. It does not record which storage client a master last saw live, or which clients its last crash cut off or revoked. Masters need both to survive a round trip through JSON and through node copies. Without them, crash handling cannot tell which clients belong to a node when the storage mount is made anew.

Today ClusterNode::Clone copies resources, annotations, address, status and PendingClientId. WriteJSON and DecodeJSON cover status, pending_client_id and suspend_tokens, each omitted when empty. The struct is gaining ClientId and CrashClientIds, so this file has to carry them too. Otherwise a written and reread state silently drops them, and so does a cloned node. I follow the existing pattern. Both fields are emitted through detail::OmitEmpty under "client_id" and "crash_client_ids", placed after suspend_tokens so that existing output keeps its bytes. Decoding reads the same keys in the same chain. Clone copies both fields, while suspend tokens stay uncopied as the header comment says.

Empty values must vanish from the output, and an empty vector should probably omit like SuspendTokens. Tests should pin the byte-exact full state with both keys in that order and values {"4711","4712"}, the decode round trip, and Clone keeping the two new fields while dropping the tokens.